Message boxes are described by a bare integer style. Code passes literals such as 0, and the tests check recorded boxes against 64, 48 and 16. Other places use named MessageStyle values, so the same idea is written two ways. A reader can't tell from a test that 64 means the information icon, and nothing stops a caller from passing a meaningless number. I want every message box to say which icon it shows by name: none, information, warning or stop. The login tests should then read as plainly as the behaviour they check.

Right now the message box service takes a style that behaves like an int. In the login tests, the checks on the fake's recorded boxes compare `style` to 64 for the wrong-password notice, 48 for the final "请勿非法登录" warning, and 16 for the account-folder, unreadable-account-file and unwritable-file failures. `ScheduledShutdownWindow` mixes both forms. It passes a literal 0 for the "输入错误" and "设置成功" boxes, and `services::MessageStyle::Stop`, `Warning` and `Information` elsewhere. A power test already compares against `MessageStyle::Stop`, while its neighbours still use 0 and 48. So the named values exist, but nothing makes people use them, and an int compares equal to them anyway.

The root cause is that the style parameter is not its own type. I'm introducing `services::MessageIcon` as a proper enum with `None`, `Information`, `Warning` and `Stop`. I'm making it the type of the `show` parameter and of the fake's recorded `style`. I considered just adding more named constants next to `MessageStyle`, but that keeps the integer type, and a stray 0 or 64 would still compile. A distinct enum makes the compiler find every call site that passes a bare number, and that is exactly the sweep I need. One name for one concept also beats keeping `MessageStyle` alongside it, so those uses move over too.

The mapping has to keep what each box means today. In these tests 64 pairs with the information message, 48 with warnings, 16 with errors and 0 with the plain shutdown-time boxes. I'll keep that pairing exactly so no box changes its icon. Two things need a look. One is whether the real implementation turns the style into a platform icon by its integer value; if it does, it needs an explicit mapping or the enum values must keep those numbers. The other is whether googletest can print the enum readably when a check fails. An enum class with no printer gives unhelpful output, so a small `PrintTo` may be worthwhile.

Beyond this file, the settings, page-source, shutdown and launcher-command tests compare against the same literals and need the same treatment. So do production callers such as `ScheduledShutdownWindow`, which passes 0 for the time-entry boxes. Any other `show` caller that passes a number will be flagged by the compiler once the type changes.

The tests should pin down that each message carries its intended icon by name. In the login suite that means: two wrong passwords give `Information`, the third wrong password at first login gives `Warning`, and the unreadable account file, the folder that cannot be created and the read-only first start all give `Stop`. The texts, titles and program-end counts stay as they are, so only the meaning of the style check becomes explicit.